Cache fingerprinting hashes a lot of data with SHA-256, and today every block goes through portable C++ code even on processors that have SHA instructions. Hashing should use the hardware instructions when the processor offers them and fall back otherwise. Digests must stay byte-identical either way, because cache keys must not change depending on which machine computed them.

The SHA-256 tests today check the FIPS 180 example digests and the 16-character hex prefix from nvx_sha256_hex16. Every block is compressed by the portable routine, which leaves hashing slower than needed on processors with SHA extensions. I plan to add a block-level entry point, sha256_blocks(state, data, count, use_hardware), in an internal cache/sha256_blocks.hpp header, plus sha256_hardware_available() for runtime detection. The public hash then picks the hardware path when available. I am choosing a runtime check over a compile-time switch because a single binary has to run on machines with and without the extensions.

Once the hash picks a path at runtime, the example digests only exercise whichever path the test machine selects, so they cannot show that the two agree. The new test therefore calls both paths directly on the same pseudo-random bytes from a small LCG. It starts from a non-standard state that includes 0xffffffff, so the check does not depend on the usual initial values. It tries 1, 2 and 37 blocks to cover a single block, chaining between blocks, and a longer run, and compares the resulting states with memcmp. On a processor without the extensions the test skips rather than passing vacuously. The test needs std::memcpy and std::memcmp, so I still need to check that <cstring> is already included.